The activity log and the KML export each keep their own replaceable clock for tests. A test that wants a fixed time has to set both clocks separately, and the two can drift apart. Both should read the current time from one shared clock that tests can fix in a single place.

Right now the log file keeps a static LogClock behind configMutex. pmSetLogClock replaces it, and pmWriteLog copies it under the lock. Each write then calls the copy, or falls back to system_clock::now() when it is empty. KmlSave has the same arrangement: its own clockMutex, KmlClock and pmSetKmlClock, used by kmlNow. Two parallel mechanisms mean two setters and two sets of locking code, and it is easy for a test to freeze one clock and forget the other. I want to route both through pmNow() from core/Clock.h, which tests set with pmSetClock.

In the log, that means deleting logClock() and pmSetLogClock. pmWriteLog then copies only the path under the lock and stamps the line with pmNow(). The empty-path early return and pmFormatLogLine stay as they are. Reading the clock is now pmNow's job, so I should probably check that pmSetClock and pmNow lock or otherwise guard the shared function. I also need to drop the LogClock alias and the pmSetLogClock declaration with its comment from the header, update KmlSave the same way, and switch the tests to pmSetClock. They must still reset it with pmSetClock({}). The Log test should pin down that lines carry exactly the fixed instant given to pmSetClock.